Only plain DNS messages reuse, on a thread, the records and parse buffer an earlier message left behind. The extended message, which builds AAAA, SRV, CAA and multi-string TXT records, never gets this reuse, so every extended message allocates from scratch. Extended messages should pass their leftovers to the thread's next extended message. A plain message must never receive records made by an extended one, and the reverse must not happen either, because the two build different records for some type codes. Decoding with reused parts must give exactly the same result as decoding from a fresh start.

Today TakePartsLeftOnThread sets leaves_parts_ only when typeid(*this) equals typeid(TzvDnsMessage), so any subclass, the extended message included, is excluded. The single per-thread slot in TPartsLeft has a `held` flag. Once one message has left its parts, LeavePartsOnThread returns early for every later message, and the first leftovers stay until someone takes them. With only one sharing class that was fine. If extended messages also share, though, a plain message's parts could sit in the slot while a thread decodes only extended messages, and the extended ones would never get to leave anything.

I'll let a codec class opt in from its constructor by naming its own type_info. By default that is TzvDnsMessage, and the extended message names itself. The exact-class check stays, because a further subclass may override CreateRecord again. I'll keep a single slot and not a per-class map. The slot records which class left it. The last message to end always leaves its parts, since the next message is likeliest to be of the same class. Whatever the slot held before is swapped back into the ending message and freed with it. For the buffer I swap when it is within kMaxBufferLeft. Otherwise I reset the thread's buffer, so an older buffer doesn't linger. Taking requires a non-null class equal to the taker's sharing class, and then clears it. I still need to check that the old sets swapped into the dying message are really destroyed with it, and that live_ left on its lists doesn't matter at that point.

Tests must show that a plain message takes none of an extended message's records and still makes a base TzvDnsRecord, and that the next extended message takes them and keeps its AAAA class. The existing test that compares reused and fresh decoding, and the fuzzer, need their "fresh" message to be an unshared subclass, since a plain extended message would now pick up leftovers.